The progress gauge during the server update stops being accurate once it reaches the customer copy. It sizes itself only for the central products, so copying customers does not fill it properly and can run past the maximum. It should account for customers copied too, end exactly full, and never overshoot.

Today the update sets the gauge maximum to the count of central products and leaves it there. The test for the server path reflects this by expecting the last maximum to be 4. When customers from the region are copied afterwards, positions probably keep counting up against that products-only maximum. The fix I'm planning is to set a new maximum, products plus customers, when the customer copy starts, rather than keep one inflated total from the outset. Because of that, the last maximum in the recorded sequence is no longer the products count, so this test has to look for 4 anywhere in the sequence (it needs algorithm for std::find).

Some edge cases: when customers are declined, only the products maximum should be set. The fake VisaoRegistro now counts every position that exceeds the maximum currently in force. The tests should pin down three things. The final position equals the final maximum. That overshoot counter stays at zero. In the other file's cases, the exact maximums are right, for example 3 then 4, and just 3 when the answer is no.